The engine's reconfiguration and its per-block processing chain are each one very long routine, full of bare numbers such as flag values, filter orders, margins and level floors whose meaning has to be guessed. That makes the order of the stages hard to follow, and a change to one stage is easy to get wrong. I want both broken into named, ordered steps, with every magic value given a name and an explanation. The audio output and all settings behaviour must stay exactly as they are, so this is a readability fix and not a change in sound.

Right now the block chain sits in one long `run_block_chain`. It opens by pulling the scratch pool, `block_frames`, the planar row count and the window masks into locals, then works through every stage inline. Only a few pieces are already split out: `chain_declipper`, `chain_highpass_time_domain`, `chain_band_stage`, `clean_reference_gain`, `chain_fm_preemphasis`, `chain_emphasis_limiter` and `chain_clipper`. The reconfiguration is probably built the same way, one long body that sets up filters, rates, rings, stage orders and delays in a fixed sequence. Around both sit literal values. `set_engine_defaults(1)` is one. The constructor's `WindowMasks(-1)` and `WindowMasks(0)` are others, and so are `FftBlockFilter(bus0, 14, result, 0)` and the unnamed gain and margin factors in the chain. Reading any stage means rebuilding its context from hundreds of lines around it.

My plan is to give each stage its own private member function, declared in the order it runs, so the class declaration reads as a table of contents. The chain steps need a shared context: buffers, row count, frame count and per-block values that earlier steps compute and later ones use. Passing these one by one would make long, fragile parameter lists. Making them members would turn per-block state into engine state. So I will forward-declare a private `ChainBlock` struct and pass it by reference. Local lambdas inside `run_block_chain` would leave it as one giant function, and free functions in an anonymous namespace cannot reach the private members. Steps that need only the block pointer, such as `chain_pre_amplifier` and `chain_pre_lowpass`, can take just a `float*`.

Control flow needs care. Where the old body returned early, the new step has to report that. `chain_start_block` returns a bool so the caller can stop the block. `restart_on_new_geometry` returns a bool, and whether the geometry changed is passed on to `configure_stage_orders` and `configure_delay`, which probably act differently in that case. The emphasis limiter's level setting and its blend are split into their own helpers. The clipper's staging value becomes `chain_clipper_staging(rows)`, returning a float. The threshold where the phase rotator switches to block convolution and the clean reference starts to pay off becomes `large_block_order` (11, meaning 2048 frames). I will also add a public `full_engine_defaults` for the flag the constructor passes, since callers of `set_engine_defaults` use that value.

The implementation files change along with this. The chain body gets cut into the declared steps, and the named constants go into the anonymous namespace. Each constant must equal its old literal bit for bit, for example 1.125, 0.7991148829460144 and the two limiter margins. The constructor uses the named STFT orders and window-mask markers. The `FftBlockFilter` and `FftEmphasisFilter` call sites switch to those classes' named arguments, which still needs checking against their headers.

The test that matters is bit-identical output before and after. It should cover several configurations: block orders below and at or above `large_block_order`, FM output on and off, a de-esser limit at the off value, and a reconfiguration both with and without a geometry change. The observer's `notify_step` trace should also match step by step, which catches steps that were reordered.